CPU-speed calibration currently stalls start-up: it busy-waits through a fixed calibration window before anything else can run. I want to be able to begin the measurement early, let other start-up work go on, and read the rate later without paying that wait again. A rate read late must match one read promptly, or timings derived from it will drift.

Today MeasureCpuCyclesPerSecond reads the time-stamp counter and GetTimeMs, spins until the masked 31-bit difference reaches kCalibrationMs, and returns the cycle delta times 10. The multiplier hard-codes a window of what is probably 100 ms. The start is not aligned to a clock tick either, so the window can be short by almost a millisecond. Splitting the routine into a start call and a finish call only works if the finish divides by the time that actually passed. So I record the start on a fresh millisecond tick, end on the next tick, and return cycles * 1000 / elapsed ms. When the finish comes early, it sleeps for most of the remaining time and spins the last stretch. When it comes late, elapsed is simply larger. The masked difference keeps a clock wrap harmless, and elapsed is always at least kCalibrationMs, so the division is safe.

The single global start state means one calibration at a time. The existing test's check that cycles % 10 is zero no longer holds, so I drop it. Callers of the old function still need a look. A new test should finish one count promptly and another after about 350 ms of spinning, and expect the two within 5%. It has to switch the virtual clock off while it runs, because the counter runs in real time, and restore the clock afterwards.